The full-screen X test checks only three pixels of the first presented frame. When it fails, we learn that a pixel had the wrong colour, but not what the screen actually showed. I want the test to keep the whole screen it reads from the virtual X server and save it as an image alongside the other test screenshots. Then a failure, or a successful run, can be looked at by eye. The test should also fail plainly if the screen dump cannot be read, rather than comparing against a zero colour.

Today the helper class that runs Xvfb has a `Pixel(x, y)` method. Each call rereads the XWD file the server keeps, parses the header words for header size, bytes per line and colour count, and computes the byte offset of one pixel. It then assembles 0xAARRGGBB from the little-endian BGR bytes. If the file is shorter than 100 bytes, or the offset runs past the end, it returns 0. The test `TheFirstFrameFillsTheScreen` polls the centre pixel until it turns blue, then checks the centre, a pixel near the top-left and a pixel near the bottom-right. The only thing it tells us is pass or fail on those three points.

What I want is to capture the whole screen once and hand it to the shared screenshot support, which I expect lives in support/Screenshot.h. I assume its `SaveScreenshot` takes a buffer of D3DCOLOR, a width, a category and a file name; that signature still needs checking against the header. So I'll add a `Screen()` method that reads the file once and decodes every row from 0 to kScreenH and every column from 0 to kScreenW into a top-row-first vector of D3DCOLOR. It applies the same byte order and alpha forcing as now. `Pixel` stays, but becomes a thin lookup into `Screen()`, so the polling loop keeps working unchanged. Decoding the whole screen on each poll is wasteful, but polls are at most 100 at 20 ms intervals, so the cost doesn't matter. Having one decoder is worth more than speed here.

The failure mode needs care. Previously a short file gave 0 per pixel. Now I check up front that `first + kScreenH * bytesPerLine` fits in the data. If it doesn't, `Screen()` returns an empty vector and `Pixel` maps that to 0, so polling behaves as before. I'm trusting that bytesPerLine is at least kScreenW * 4. With a 32-bit Xvfb depth it should be, and the row check guards the overall size. The 100-byte minimum for the header read stays.

In the test, after polling, I take a single snapshot and assert that its size is exactly kScreenW * kScreenH. That turns an unreadable dump into a clear fatal failure instead of three confusing colour mismatches. I also save the snapshot before the pixel expectations run, so the image exists even when they fail. The three checks then index that same snapshot, so the saved picture and the assertions describe the same frame. Sampling the file again could race with the server redrawing.

The test should still pin down the same colours: blue 0xFF0000FF at the centre, red 0xFFFF0000 four pixels in from the top-left, and green 0xFF00FF00 four pixels in from the bottom-right. It should additionally pin the full-screen size, so the indexing is valid and the screenshot dimensions are right.